The renderer's code lives in the `tunnel` namespace and includes its own headers by bare file name, such as "gl_context_win32.h". That is out of step with the shared code, which is already included with a directory prefix ("common/exchange_names.h"). The bare names depend on include paths set per target and can clash with headers of the same name elsewhere in the project. The renderer and its benchmark programs should include headers by paths rooted at the renderer's directory, with bench-only helpers under their own subdirectory, and the code should sit in a namespace named for the component, `renderer`, rather than for one scene. Behaviour must not change.

This file is a Win32 benchmark that opens a RenderWindow over a TunnelScene and turns off the swap interval. It then measures frames per second for several phases: an empty loop, a fill floor, the tunnel grid drawn per ring and per vertex, and the tunnel drawn into two half-width viewports. Every renderer type and function it touches is qualified with `tunnel::`. That covers TunnelScene, RenderWindow, GridMethod, GlViewport, SetSwapInterval and SetProjection. Its includes are bare names: gl_context_win32.h, monitor_layout.h, pump_messages_win32.h, render_window_win32.h and tunnel_scene_win32.h.

The renderer headers are moving to the `renderer` namespace and are included by paths such as "renderer/gl_context_win32.h". The header that declares RenderWindow already shows the form wanted, with "common/..." and "renderer/..." includes side by side. The frame loop header has the same treatment. Pump_messages_win32.h is only a benchmark helper, so it goes under "renderer/bench/". The other benchmarks put wait_until_win32.h in the same place. This file has to follow, or it stops compiling once the old namespace and the bare include paths are gone.

I could keep `tunnel` as an alias of `renderer`, or add a using-declaration at the top of this file, and leave most lines as they are. I prefer to spell out `renderer::` at every use. That matches the other benchmarks, which qualify each name the same way. An alias would leave two names for one namespace and let the old name spread again. I also sort the includes alphabetically by their new path, so "renderer/bench/pump_messages_win32.h" comes first, as the other benchmark files do.

Nothing about behaviour should change. Phase selection, the choice between PerVertex and PerRing, the two halves built from `client.right / 2`, the ratios to the empty run and the default result path "tunnel_wine_bench.txt" all stay. I keep that file name deliberately, because it names the benchmark and not the namespace, and any scripts that read it keep working. One detail needs care: the continuation line of the `halves` initializer is aligned under its opening brace. Renaming the qualifier shifts that brace, so the alignment may need a formatter pass.

Beyond this file, every other user of these headers needs the same renaming. That includes the frame-loop and pace benchmarks, the renderer sources and probably any tests. The build also has to put the directory above `renderer` on the include path. Whatever resolves "common/..." probably already does this, but I still need to check each benchmark target. The real check is that every target builds with no leftover `tunnel::` qualifiers and no bare renderer includes. A search for both should come back empty. A benchmark run should then still write its result file in the same format.